When a DXF drawing is read, TEXT, MTEXT, ATTRIB and DIMENSION entities are not drawn at all. They only show up in the notices as "пропущено: …". On real plans that means labels, part numbers and dimension lines go missing from the output, and the operator has to redraw them by hand. Texts should be lettered as strokes in the right place, size and direction, using the drawing's own text styles and encoding, whether the file is old and code-paged or R2007+ UTF-8. Dimensions should appear as their CAD program drew them. Any characters the font cannot draw should be counted in a notice. It should also still be possible to read a drawing's geometry alone, with texts left undrawn.

Today the Reader gives anything that is not a known kind `DxfKind::kOther`, and `entity` sends that to `skip(raw.type)`. TEXT, MTEXT, ATTRIB and DIMENSION all land there, so they end up as read-over counts and nothing is drawn. The header loop only looks at things like `$INSUNITS`. Nothing in the reading knows which code page or version the file has, and nothing gathers STYLE table entries. So even with a stroke font available, the reader could neither decode the strings correctly nor size them by their style.

For text I give `dxf_kind` two new kinds, `kText` (TEXT and ATTRIB) and `kMText`. The Reader then builds a `TextShape` through `to_text_shape(raw, text_)`. That function lives in the new dxf_text unit, which holds the font and layout work. `text_` is a `DxfTextContext` filled from the header and tables. `$ACADVER` at or past AC1021 means UTF-8, regardless of `$DWGCODEPAGE`. The code page is stored upper-cased. Each STYLE record is folded through `apply_style_pair` and kept under its upper-cased name with `try_emplace`, so when a name repeats, the first definition stays. The new `tables()` walker still has to be called from the section dispatch for TABLES, and I need to check that this is done. The drawer maps the strokes through the current affine using origin, ux and uy, so texts inside blocks follow the block transform.

For DIMENSION I don't compute the dimension geometry myself. That would mean reimplementing every dimension style. The CAD program has already drawn each dimension into an anonymous block named in code 2. So `dimension()` turns it into an `InsertShape` with `dimension = true`. When group 12 (`p[2]`) is present, the point is set from it through the OCS of the extrusion; otherwise the block is placed as is, in drawing coordinates. A dimension with no block name is refused as "DIMENSION (без блока)" with `kind` set, so it is counted like the other read-over kinds. In `place`, the flag drops `PointShape`s, because those are the definition points on a layer that is never plotted. Other shapes in the block, including texts, are drawn normally.

`DxfRaw` needs some care. MTEXT delivers long text in code 3 pieces followed by a final code 1, so both are appended to `text`. Code 7 is the style. `given_f` records which of codes 40..51 actually appeared, so that a height or width factor left out falls back to the style rather than to zero. Newer MTEXT and ATTRIB repeat themselves after a 101 marker with codes that mean something else. Once `embedded` is set, `apply` ignores everything after it. `reset` has to clear all four of these fields.

There are smaller pieces too. `DxfFullOptions` gets `letter_texts`, default on. When it is off, text kinds return early with no notice and no shape, though DIMENSION blocks are still drawn. The drawer counts the glyphs it had to draw as boxes, and the Reader puts that count in the leading notices as "знаков, которых нет в шрифте, нарисовано квадратиками: N". I include the dxf_text header and add `text_` and `letter_texts_` members, initialising `letter_texts_` from the options in the constructor.

For tests, the ezdxf corpus comparison has no stroke font to compare against. It should read with `letter_texts = false` and keep checking geometry. The read-over test must stop expecting "пропущено:" for TEXT, MTEXT, DIMENSION and ATTRIB. Dedicated tests should cover:
- an MTEXT split across code 3 and 1 pairs;
- an embedded 101 block that must not overwrite the position;
- an old code-paged file versus an AC1021 UTF-8 file;
- a style-supplied height when code 40 is absent;
- a dimension whose block contains points, which must not be drawn;
- the missing-glyph notice count.